Each time a free block is built for a walk, its two n×n arrays of split-extended pairs, the base inverse and the covariance columns, are zero-filled in full. That touches every page of both arrays even though the block only ever reads back entries it has itself written. For large security counts this start-up cost is paid again on every walk and shows up as wasted time and memory traffic. I want building a block to stop doing this up-front work, with results left exactly as they are now.

TFreeBlock holds base_ (S0, Size()×Size() with row stride n_) and columns_ (n_×Size(), row j holding Sigma(j, F) with stride n_) as std::vector<TSplitExtended> of n*n elements each. Building the vector value-initialises every pair, so the constructor writes 2·n² pairs before any real work starts. Base(r) and CovRow(j) hand out raw pointers into those buffers. The comment on columns_ describes it as n_ × Size(), so the part past Size() in each row is probably never read. The zeroing buys nothing because the block reads only what it has written.

Using reserve() on a vector does not help, because indexing past size() is undefined. I could wrap the pair in a type with an empty constructor, but that changes TSplitExtended for every other user. So I hold these two buffers as raw storage: a unique_ptr<TSplitExtended[]> with a deleter that calls ::operator delete[], built by a static Unwritten(count) that returns ::operator new[](count * sizeof(TSplitExtended)) cast to the element type. This is fine only because the pairs are plain aggregates of doubles with no constructor that has to run. I will leave a comment saying so. The accessors change from .data() to .get(), and the constructor's initialisers call Unwritten(n*n). I also need <memory>. terms_, sigma_ and the Extended vectors are small or n-sized, so they stay as vectors.

Edge cases: with n == 0 the allocation asks for zero bytes, and operator new[] still returns a unique pointer that delete[] frees, so that case is fine. The allocation functions must match: ::operator new[] pairs with ::operator delete[]. A plain delete[] would be wrong here, because no array objects are ever constructed. Moving the block still works through unique_ptr. Copying it now fails to compile, and I should check whether any code relied on copying. The real risk is a path that reads a slot before writing it, such as At() or a growing Size() that reads a new row's base entries. I need to confirm that every row is filled before it is read.

Tests should check that frontiers and portfolios come out bit-for-bit the same as before across a range of sizes, including n of 0 and 1. They should also run under a memory sanitizer or valgrind so that any read of unwritten storage shows up.